When a command's reply is too long, the console shows only its head and then a line "... N more bytes not shown". For a long reply this is the wrong end. The newest lines, which usually carry the result or the error, are lost, and the note counts bytes, which a reader cannot map to lines. What is wanted is what a terminal's scrollback does: keep the end of the reply, put a note right under the command that counts the lines left out, and never drop lines from the middle.

Today `PrintQueue::add` cuts each result with `shownPart` to `MaxShownBytes` of UTF-8, between characters, and appends `omittedNote`. `QConsole` re-exports both helpers and mirrors the queue's bounds as constants of its own: `MaxShownBytes`, `MaxDocumentChars`, `MaxDocumentParagraphs`, `MaxQueuedChars` and `MaxQueuedResults`. The tests use them to predict the output. The cut happens per result, before the queue sees it. A reply that comes in several reads is therefore cut in pieces, and nothing ties the note to what the screen really keeps.

I move all the limiting into the queue and stop cutting in `add`. Pushed text is counted in line ends, where CR LF, LF and a lone CR each count as one. It is merged into the last job where it continues that job, and the last job is limited to what the screen keeps. The note becomes `cutNote(lines, partBytes)`. It counts whole lines left out, and when a single line is too long to keep, it also counts the first bytes of the line below it. "1 line" is singular. I also mark folded paragraphs with a block user state rather than a format, so setting it costs no layout.

The queue is then the only owner of the limits, so I drop the `QConsole` copies and the static helpers. The hooks the constructor sets on public members (`promptLine`, `trimmedBefore`, `printed`) go into a `Screen` struct that `printScreen()` builds and passes in. `trimmedBefore` is renamed `removedBefore`. `noteColor` becomes a setter. The public doc of `printCommandExecutionResults` now says that the end of a result shows under a note.

Tests should pin down the following. The last fold of an overlong line shows. The newest lines stay when the reply spans several reads or comes after a pause. The note sits right under the command. Each line shows once and in order, with no empty line the reply does not hold.